On some desktops, and under Wayland in particular, My Ambrel's windows and tray entry show a generic icon or one that does not match the icon installed into the desktop theme. The main window and the tray should show the program's own icon at every size the theme provides, 16 up to 256 pixels. A GUI test should guard this so it does not regress.

The GUI tests currently check the main window's popup actions and similar things, but nothing checks which icon the window or the tray shows. The application calls QApplication::setWindowIcon with ambrel::gui::appIcon(). Under Wayland, though, the compositor and task bars match a window to its desktop entry, and so to its icon, through the desktop file name. Without that name they probably fall back to a generic icon. So I set QGuiApplication::setDesktopFileName("net.corvane.MyAmbrel") in main right after the application name is set. appIcon() probably also needs a look, so that it carries every theme size and not one scaled image.

The test should pin down that the icon shown and the icon installed are the same one. Using a GuiFixture, I find the QSystemTrayIcon named "trayIcon" under the app's tray, and I take the main window's windowIcon as well. For each icon I check that availableSizes lists 16, 24, 32, 48, 64, 128 and 256. Then I compare its 48×48 pixmap with the resource ":/icons/myambrel-48.png". Both images are converted to premultiplied ARGB32 first, so that a difference in pixel format does not cause a false failure. The test should also check that the tray exists and that the resource loads, so that a missing object fails clearly instead of crashing.